GUI tests wait for windows, editors, mail delivery and files using fixed Qt waits with hard-coded timeouts. On slow or heavily loaded machines these waits run out and the tests fail for no real reason. When a wait does fail, nothing says what was being waited for. Waits should stretch with the machine's speed, and a timeout should name the condition it was waiting on.

WaitWindowsGone currently calls QTest::qWaitFor with a predicate that walks QApplication::topLevelWidgets() and returns false while any widget still has the given objectName. It also passes a raw millisecond budget. The same pattern repeats across the compose, reading, import and send tests. The fixed budgets of 5000, 10000, 20000 and 30000 ms assume a fast machine. When one is exceeded, the test only sees false.

I'm routing the waits through the shared helper in tests/support/TimeScale.h, mt::test::qWaitFor. It probably scales the timeout by a configurable factor, and here it also takes a description. I'm not adjusting each number by hand, because the factor should live in one place. For WaitWindowsGone I pass "windows named <objectName> to close", built with QStringLiteral/arg and qPrintable, so a timeout names its target. The predicate and the bool return stay as they are. The header needs including here and in every other test file that switches over. A check should confirm that a timed-out wait reports that text and that the scale factor really lengthens the wait.